The check that tells whether a loaded document's file was changed on disk by another program lives only inside PWDocument, as a private stat-based stamp. Other save paths need the same "someone else saved this meanwhile" check, and copying the stat comparison into each would let them drift apart. I want one shared notion of a file's on-disk identity and state, used by PWDocument with exactly the behaviour it has today: a file that has vanished is not reported as changed, and a save through the loaded path refreshes what counts as "unchanged".

PWDocument keeps a nested Stamp holding a known flag, device, inode, size, and the mtime and ctime timespecs. A static stampOf fills it from ::stat, with known staying false when stat fails. load takes the stamp of the canonical path before reading, so a write that races the read still counts as a change. loadText resets loadedStamp_ to an empty Stamp, and save refreshes it after a successful write over the loaded file. changedOnDisk returns false unless the path resolves to loadedCanonical_, and is true only when the current stamp is known and differs from the stored one. The header pulls in sys/stat.h only for this struct.

I'm moving the whole thing into a platform::FileStamp, next to AtomicFile, with a static of(path) and a changedSince(now) query. That keeps the stat details and field-by-field comparison out of document classes, which a bare operator== on a public struct would not. The risky part is meaning, not mechanics. changedSince has to keep the old asymmetry: an unknown "now" (file gone) is not a change. An unknown stored stamp against a file that does exist still is one, which is what the reset in loadText plus a later check gave before. Inode and device must still be compared, so a rename-over save by another editor shows even when size and times happen to match. After this, PWDocument.h includes platform/FileStamp.h instead of sys/stat.h.

The existing tests for saving through a symlink chown the target to 65534 for both owner and group. A save that swapped uid and gid would pass them unnoticed, so while I'm near this save path I'll set the group to 4321 and assert st_gid as well as st_uid, in both the PWDocument and QplProject tests.